The default image folder setting hands out a C string that only stays valid until the same thread asks for the default again. A caller on another thread, or one holding an earlier answer, can be left with a dangling or changed pointer. The default text should stay valid for the life of the program, whichever thread asks for it.

Right now DefaultImageFolder keeps a thread_local std::string, overwrites it with AppContext::DefaultDatabaseFolderPath() on every call and returns its c_str(). Every new call therefore invalidates the pointer the previous call on that thread returned. The table treats a Text default as a plain const char*, and probably some caller keeps that pointer or compares it later. A thread-local buffer also dies when its thread ends. One static string shared by all threads would fix the lifetime problem, but threads would then race on it, and every call would still overwrite it.

Instead I keep each distinct path in a static std::set<std::string> guarded by a static mutex, and return the c_str() of the stored element. Nodes in a std::set are never moved, so the pointer stays valid. The set only grows when the data folder changes, which is rare, so the memory cost is small. The includes for mutex, set and string have to be added. A test should call the function twice and check that the first pointer still reads the same text, and that calls from two threads return identical text.